Reading an HTTP/3 response body currently hands flow-control credit back to the connection after every chunk the reader takes. That means a credit update for each small block, which is costly on large downloads. Credit should be returned in larger batches, but still returned in full when the body ends. The connection window is shared with other streams, so a finished body must never keep credit stuck.

Today H3BodySource pops a block from shared.blocks, lowers shared.buffered, unlocks, and calls handle_.consumed(chunk.size()) for every chunk. Each call probably leads to a window update, so a stream of small blocks produces a flood of them. I want to accumulate taken bytes in a new uncredited counter on StreamShared. I return credit once it reaches kCreditBatch, which is 1 MiB, a sixteenth of the window. I read the counter and reset it with std::exchange under the mutex, and call consumed outside the lock, as the code does now.

The important edge case is the end. If the final chunk leaves the total below the batch, the bytes must still go back, because the connection-level window is shared. So I flush when shared.ended holds and blocks is empty, both on the chunk path and on the kEnd path. Abandon accounting probably needs a look too: unread bytes alone may no longer cover everything owed, and uncredited may have to be added. A test should download a large body alongside other streams. It should confirm they never stall, and that a body smaller than the batch still frees its credit.